Tests and benchmarks cannot tell whether a page of pictures was served from the thumbnail cache or whether picture files were opened and decoded again. There is no way to observe this from outside. A process-wide count of header reads and decodes is wanted so that cache hits can be checked.

Right now the PictureSource constructor opens the file and reads its header. PictureSource::decode produces the image and returns early when m_natural is empty. Neither leaves any trace. The loader is also starting to remember files whose header failed, so they are not opened again until they change. I want a test to pin that down too, so I need to count real opens. I'll keep two process-wide std::atomic<qint64> counters in the anonymous namespace. One goes up at the top of the constructor. The other goes up in decode only after the empty-natural early return, so a failed probe counts as an open but not as a decode. I'll expose them through free functions, Zel_PictureOpens and Zel_PictureDecodes, declared in the header.

Atomics fit here because loads run on several threads, and a mutex would be heavier for a plain count. I'm not adding a reset; tests should compare before and after values. A test should show that a second request for a cached thumbnail leaves the decode count unchanged. It should also show that an unreadable file is opened only once until its stamp changes.